When a user clicks a hyperlink inside a module page, the target page opens and the linked control is explained, but the tip says nothing about where the user came from. The tip should name the module the link was clicked in and the link's text, so someone jumping between modules can tell what brought them there.

Today `CModuleBase::OnLinkActivated` ignores `linkText`, along with `page` and `control`, and calls `OpenLink(href, {})`. `OpenLink` already takes a second argument that becomes the tip text at the target; the existing tests pass "twin" there and check through `Tip()` which control the tip lands on. So page-link clicks always produce an empty tip. The source module's handler is the only place that knows both who it is and what the user clicked. I will build the tip there as `GetDisplayName() + ": " + linkText` and leave `OpenLink` unchanged. Having the target work out the origin would need new plumbing, because the target never learns the source. Callers that pass their own tip to `OpenLink` directly are untouched.

For the test, I give `LinkedModule`'s page a link control with its own id, `kLinkText`. It uses an anchor whose href points at SCI_0/SCI/1516, the baud edit. I then drive it through `Page::ActivateLink` with that id, href and the text "baud". The test should check that a tip exists, that it lands on `kBaudEdit`, and that its text is exactly "OCCS: baud". That pins the display-name prefix, the colon and space, and the raw link text. An empty link text would leave just the name and separator. That probably needs a look, but it does not block this.